Project includes are written relative to a flat source root, so a path like "settings/Gzlib.h" or "common/AccountGrid.h" does not say whether it belongs to the GUI layer or the core library. Includes should say which layer they come from, keeping dependencies readable and stopping folder names from clashing.

This GUI test file includes dialog and editor headers as "app/...", "common/..." and "editors/kit/...". It includes settings headers as "settings/DocumentWriter.h" and "settings/Gzlib.h". Other files use the same bare "common/" prefix for different things. The GUI has AccountGrid, NotAvailable and DialogKeys, while the core has FileIo and Profile. So the bare prefix is ambiguous, and only the include search path decides which one is picked. I give the GUI headers a "gui/" prefix and the settings headers a "core/" prefix. This matches the source files themselves, for example CDlgBaseQnset and Gzlib, which make the same switch.

A shim that keeps the old paths working would hide the ambiguity, so I rewrite every include in place instead. The "../link/GuiTestSupport.h", "PtyUnit.h" and "sim/unit/SimUnit.h" includes stay as they are. The build's include directories probably need a look so that the new root resolves both prefixes. No new test is needed: the guard is that every target, the GUI tests included, still compiles and links against the moved paths.